Drawing a nine-grid image into a destination rectangle that reaches near the integer limits fails. This happens when a skin or a caller gives a control a huge position or size. The part widths and heights overflow, or enormous rectangles are handed to the platform blit calls. With tiling, the painter may try to walk through an astronomical number of tiles. Such parts should instead draw correctly wherever the paint rectangle actually shows them, using the matching share of the source. Tiling should visit only the tiles the paint rectangle reaches. This matters because hostile or buggy skins must never crash or hang painting.

Today the part painter in the render code skips a part only when it is empty or misses the paint rectangle. Otherwise it computes width and height as plain int subtractions of the destination edges and passes them straight to StretchBlt or AlphaBlend. A destination such as {-0x7FFFFFF0, -0x7FFFFFF0, 0x7FFFFFF0, 0x7FFFFFF0} overflows that subtraction. Even without overflow, a part billions of pixels wide is far beyond anything a control within its bounds could ask for. The tiled path would probably also step tile by tile across the whole part, so a one-pixel tile over such a part effectively never ends.

I will do the size arithmetic in long long and define a ceiling: twice kMaxControlExtent from ui_bounds.h, which is the largest part a bounded control produces at double scale. A part past that ceiling gets clipped to the piece the paint rectangle shows, and the source is cut to the proportional share, so the visible pixels match what an unclipped draw would give. I considered clamping the control rectangles earlier, and the other tests do bound control extents. Even so, DrawImage is public and can be called with arbitrary rectangles, so the painter itself has to cope. For tiling, I will start at the first tile that touches the paint rectangle and stop after the last one, rather than iterating from the part's origin.

The test should pin down the following cases. A part reaching down past the integers still shows red corner, green edge and blue centre at the top. A destination centred on the surface from both far ends shows only centre. Rightward and far-above tiled cases show the expected corners and edges. Each case runs both opaque and blended; opaque masks off alpha.